A double or triple click on a menu button does more than one click would. The first press opens or uncovers a screen, and the later presses land on whatever that new screen has under the pointer. Double-clicking "Back" on the "More stories" screen then hits the main menu's "Quit", and double-clicking "Options" hits a display button on the options screen. Players double-click out of habit, so this quits the game or changes settings they never asked for. A click should belong to the screen it was pressed on: two or three quick clicks on a button should do exactly what one does.

Today TWindowManager::HandleEvent sends every left down, left up, mouse move and hover straight to RouteMouse with the current top modal. Nothing remembers which screen a press began on. When a click's handler pushes or pops a modal, the platform's second press of a double click goes to the new top window, and the button under the pointer acts. PushModal and PopModal are the only places the top screen changes, so I want a counter there, mTopChanges, bumped on every push and pop. Then each press can note the count it saw.

I filter before RouteMouse instead of teaching buttons about double clicks. The fault is not in any one button: any screen could have a control under any other screen's button. A guard at the one routing point covers them all. On a left down I check whether it repeats the last press: the same place within a few points (kDoubleClickPoints, 6, a little looser than the desktop's usual square) and within kDoubleClickMs (400 ms), measured with GetTimer. If it repeats the last press and the top screen has changed since the last press that got through, I refuse it. A fresh press that is not a repeat always goes through and records the current count, so normal clicking on a new screen still works. The left up follows its press. It is dropped if the press was refused, or if the top changed between an accepted press and its release. The second rule stops a button on a screen that appeared mid-click from taking a release it never saw pressed.

A triple click raises an edge case. Its third press repeats the second, and the recorded count is still from the first press, so it is refused too. That holds as long as the presses stay close in time and place. Moves and hovers still pass, so hover feedback is unaffected. The unsigned subtraction on the timer stays correct across wraparound.

A test should script one, two and three clicks in two cases: "Back" on "More stories", and "Options" on the main menu. It should check that the traces, whether the game ran on, and the saved prefs are the same each time. An existing script that relied on a quick second press landing on the question screen probably needs a look.